In the rhythm dialog, where rhythms are registered, called up, applied to bars and deleted, a screen reader cannot say what the controls are. The rhythm grids, the number fields and especially the small up/down arrows beside them have no readable text, so a blind user hears nothing useful. Each control should be announced with a short Japanese name that tells what it does, and each up and down arrow should say which way it moves, to match the other dialogs that are getting the same treatment.

The TSRhythmCfg constructor builds a tab control with pages for registering, calling up and deleting rhythms. Each page has a StringGrid and a button; the calling and deleting pages also have a number field with an up/down control, the calling page has an apply field with its own up/down control, and there is a close button at the bottom. It sets layout, font and size and wires signals, but gives no control an accessible name. The grids and the up/down arrows have no caption a screen reader could fall back on, so they come out unnamed or under internal object names such as SG_Call or UD_Delete.

Other dialogs, such as the version box and the chain dialog, are moving to a shared helper in widgets/AccessibleNames.h. Each one keeps a table of ControlName entries keyed by object name, and NameControls applies it to the dialog once. I'll follow that here instead of calling setAccessibleName on each member. It keeps all the spoken text in one place near the other caption strings, and it works for controls reached only by object name. For the three up/down controls the entry takes two more strings for the arrows, like "次のリズムを呼び出す" and "前のリズムを呼び出す", so each arrow says its direction.

The call has to come after every child exists, so I put it after setFixedSize and before the connects. The keys must match the object names exactly. I still need to check what NameControls does with a key that finds no widget, since a silent skip would hide a typo. E_Apply and UD_Apply share the spoken name "適用する小節", which seems fine because they are one field with its arrows. A test should build the dialog, find each child by object name, and check its accessibleName, including the arrow names of UD_Call, UD_Apply and UD_Delete. How the helper exposes those arrow names still needs a look.